When a project names units that are not on disk (a library folder outside the repository, or a path from another machine), the conversion starts and then stops partway with a bare "cannot open" error. It names only one file, and the log does not say what stopped it. I want every missing unit named before anything changes, plus a way to go on without them that lists them in the log. Two runs must not work on the same tree at once. An incomplete run's log should say which files failed. Progress should stop jumping as forms are discovered.

In project mode, InitUnitList takes the project's modules and fills FFiles without checking that they exist. The first missing unit shows up only when ProcessFile tries to read it and throws EFOpenError. By then the temp folder exists, earlier files have been processed, and backups may already be written. The user learns about one file at a time. The log also ends wherever it was when the exception passed through Replace, so it never says why the run stopped. When files fail at replacement, SLogReplaceIncomplete gets only a count.

I'll check existence in InitUnitList, after the project list is built and before CreateBackupFolder, so nothing has been touched yet. All missing files are collected in one pass. Unless the options ask to skip them, I throw a new EUnitsNotFound that derives from EFOpenError. Existing handlers keep working, the message lists each path, and callers get the vector. In skip mode each missing unit leaves FFiles, goes into FSkipped and gets its own log line. Folder mode returns early after ScanFolder, so the check only applies to project lists, which is where phantom paths come from. FilesGuard now has to be armed before InitUnitList, so a throw there still clears the list. The whole run body goes inside a try that writes SLogRunFailed with E.what() and rethrows. It reports and never swallows. FailedNames supplies the names for the incomplete message, so that resource string needs a %s for them, which I still need to confirm.

For concurrency, I lock the base folder at the start of Replace, before the log in it is replaced. The base is Directory in folder mode and the project file's folder otherwise. A dry run writes nothing there, so it takes no lock. If the base is empty, I don't lock. A scope guard releases FLocks on every exit. The backup folder gets its own lock when it is made, which belongs with the rest of the backup code.

The backup work needs to know what each file looked like when the run left it. ProcessFile already holds the bytes it read, so I record SumOf(Bytes) there. After a changed file I keep FLastOutputSum. This is done only when backups are real (FKeepSums mirrors Backups), so dry runs and runs without backups pay nothing. Replace clears these maps and FSkipped at the start of each run.

Progress today uses one counter over FFiles.Count(). That count grows as forms are appended, and the pre-scan reports nothing, so the bar goes backwards. I'll split it into phases: units with total N0, then forms scanned, then forms rewritten, each with total Count minus N0. A phase is announced through BeginProgressPhase when it changes. The resource pointers are compared by identity, which works because they are the same constants. The final completion report fires only if some phase started, so an empty list reports nothing.

Tests should pin down several things. A project with two missing units throws EUnitsNotFound naming both, in list order, and leaves no backups, outputs or changed files. In skip mode the run finishes, logs each skipped unit and exposes them. A run against a locked base is refused with nothing changed. A failing run's log ends with the failure entry, and an incomplete run names its failed files. Progress totals stay fixed within each phase.